The sample-rate checks for VST2, VST3 and LV2 each spell out the same list of thirteen ordinary rates, and VST3 and LV2 also spell out the same hostile rates (0, a negative rate, 1e12, infinity, NaN). Keep one shared source for these lists so the formats cannot drift apart.

Right now each format's sampleRates function passes its own brace-initialised list to SampleRates. VST2 gets the thirteen rates from 1000 up to 768000. VST3 and LV2 get those same thirteen plus 0, -48000, 1e12, an infinity built from numeric_limits, and std::nan(""). Each of those two also declares its own local inf. Three copies of one list will get out of step the first time someone edits only one of them. I'll add two inline helpers in the shared header that already holds Describe. UsualRates returns the thirteen rates. UsualAndHostileRates appends the five hostile values to them, using quiet_NaN, so the header needs <limits>. A short comment will say why only formats that take the rate as a bare double get the hostile set. VST2 stays on the usual rates only.

The callers then shrink to a single call each. Their description strings, "13 rates" and "18 rates (0, NaN, inf, 1e12 among them)", still match the counts, but nothing ties them to the lists. A test should check that the two helpers return 13 and 18 entries and that the hostile list includes a NaN and an infinity. The VST3 and LV2 files may also have includes such as <cmath> that nothing uses any more, which still needs a look.